Today, getting every flavour at many points means one call per flavour per point. Each call checks and locates the same point again, which makes band scans and full-flavour evaluations slow. Callers want to evaluate all flavours, or one flavour over many x at a fixed Q, in a single call. The results must stay bit-identical to the per-point value and to the legacy routines.

At present TableSet::value takes one flavour at one point. Each call runs check_domain, which throws domain_error naming the fault, then locates the point on the grid and interpolates. A caller after all eleven flavours, -5 to 5, pays for the domain check and the location eleven times per point. I want a values entry that takes arrays of x and Q and a count, and writes the flavours -5..5 for each point into an output laid out 11 per point, flavour f at offset f+5. I also want an array form of value for one flavour at many x and one Q. I am splitting check_domain into a point check that returns a PointFault and a separate check_flavour. That way the batch path can test every point before writing anything, and the single-point path can keep its exact messages through fault_text. A point outside the domain either refuses the whole call before any output is written or gives NaN, so no partial garbage is left behind.

The faces test should pin down that, on both sets side by side, the slot of the batch output for each point's flavour has the same bits as the legacy routine at that point and flavour, next to the existing per-point check on the shared cache. The benchmarks should then compare this path against repeated zemopdf calls and against GSL on a scan.